The copy and UNF check now take a destination that is emptied only when its first byte goes out, so a run that fails earlier leaves an existing file untouched. The shared test helpers still hand these functions plain open streams and close them through the old call, so the tests no longer fit. The helpers need to keep driving both tools over files a test opened and closed the same way.

Today copy_closed and read_closed pass the test's FILE pointers straight to copy_records and read_unf. close_run then closes the destination through recslice::close_destination and feeds the result to after_close. Both functions now take a pointer to a Destination instead of a stream, and close_destination now works on the run's files rather than a bare stream. The helpers therefore have to wrap the stream. I build a local Destination, set its stream to the test's file, and pass its address. A test always opens its destination empty, so the helper takes the stream as it is. I say so in the header comment. I assume the wrapper's other fields default to "nothing to empty", but that still needs a look.

For read_unf a null dest must stay null, because that is how a check-only run is asked for. So I pass the wrapper only when dest is set. copy_records always gets one. In close_run I close the destination with std::fclose and count success as a return of zero. That keeps a failed close of the destination, and an interrupt that came before it, reaching after_close as before. Tests should pin down three things: a clean run still ends completed, a check with no destination still only checks, and a destination that fails to close still turns the ending into a failure.